When a file is split, every piece file grows a write at a time, and when a join runs the output grows the same way. On filesystems that allocate lazily, this leaves pieces and joined output fragmented. It also means a full device is only found partway through the copy, and never when the file is opened. Each piece, and the joined output, should get room on the device for its final length before copying into it starts. A split that fails partway should not leave pieces holding reserved space beyond the bytes actually written.

The piece opener runs a thread that opens pieces in order, up to Ahead past the last one taken. A piece that already exists is emptied with truncate(0) only when take() hands it out. A new one is created with CreateNew. Neither gets any room reserved. The opener knows only first and last, not how long any piece should be. So I have to pass it the piece size and the source length and compute each piece's length. Every piece is pieceSize, except the last, which is whatever remains: the minimum of pieceSize and sourceLength minus (number − 1) × pieceSize. take() already increments taken_ under the lock, so I capture that number there and use it for the length.

Where to reserve matters. A newly created piece can be reserved right after creation on the opener thread, because it is ours. A file that already exists must stay untouched until it is taken, so its reserve goes after the truncate(0) in take(). If that reserve throws, it goes to the same discard path as a failing truncate. I am not reserving inside the emptying step early, because that would change a file a failed split should leave alone. Piece 1 is handled by the split job itself, with min(pieceSize, sourceLength). There I need a flag so that closing after a failure trims only a piece 1 this job actually started. The File interface and its implementations need a reserve method. The join can reserve the summed lengths of its pieces.

Tests should pin down a few things. Every piece's reserved size matches its final length, including a short last piece. A piece opened ahead but never taken is still removed. An existing piece that is never reached keeps its content. A failed split leaves its pieces trimmed to the bytes written.